The operator cannot choose which serial device each of the program's ports COM1..COM4 opens. Today the mapping cannot be changed from the window. A "Связь" menu is wanted with a "Порты…" entry. It should list the devices found on the machine and let the operator assign one to each port. The choice should be saved. If the port in use now points at a different device, the link should move to it at once. Each port in the port list should show, in its hint, which device it opens.

The session already keeps a per-port device table, session_.link.PortDevices, and the port in use is session_.link.PortNumber. The main window has no way to edit that table. I will add a MenuLink menu holding an ActionPorts action. Its handler, PortsClick, builds a PortsDialog from the current table and a device enumeration, runs it, and on acceptance saves the result through SavePortDevices before putting it into the model. The handler does nothing while StartupBusy is set. The enumeration and the modal run go in as members, ListPorts (a SerialDeviceLister) and RunPortsDialog. This follows the pattern RunFileDialog already uses, so tests can supply fake devices and skip exec. Getting SerialDeviceLister means the header has to include app/SerialDevices.h.

Reopening the link is the delicate part. I only want ReopenLinkPort when the port in use is within 1..PortCount and its entry has actually changed. To know that, I have to compare the chosen entry against the old one before overwriting PortDevices. Reassigning other ports should not disturb a live link. The save comment says a refused write leaves the model as it was, but the handler as planned assigns the model regardless. I need to check what SavePortDevices reports and gate the assignment on it. After any change, UpdatePortHints refreshes the hint on each port entry. Tests should pin down several things: cancel changes nothing, the busy state blocks the dialog, a changed in-use port reopens the link, an unchanged one does not, and the hints are updated.